Two crawl-reload tests point TMPDIR at a scratch folder so that viewing copies land somewhere they control. They put the old value back only in their last lines. If an assertion ends a test early, TMPDIR keeps pointing at a folder that has just been deleted. Every later test in the same run then inherits that folder. The tests should restore the system's temporary folder however they exit, so that one failing test cannot cause confusing failures elsewhere. Both tests need the same behaviour.

Today, StaleViewingCopiesAreRemovedLiveOnesStay and CopiesMadeWhileAnotherStartCleansUpStay each do the same steps. They create a QTemporaryDir, save qgetenv("TMPDIR"), and set TMPDIR to the scratch path. At the very end they either unset TMPDIR or restore the saved value, depending on whether the saved value was null. Any early exit skips that restore, and ASSERT_TRUE(live) right after TStoredCrawlCopy::Make is one such exit. An early exit also destroys the QTemporaryDir while TMPDIR still names it. Later tests would then make copies in a folder that no longer exists.

I want the restore to happen in a destructor, not in trailing code. A small RAII holder can own both the QTemporaryDir and the saved value. Its constructor points TMPDIR at the folder. Its destructor restores the old value, keeping the existing null check so that an unset TMPDIR goes back to being unset rather than empty. I could use a gtest fixture with SetUp and TearDown instead, but both tests are plain TEST cases. A local object covers them with less change, and it keeps the scope visible in each test body.

Member order matters. The QTemporaryDir is declared first, so it is created while TMPDIR still holds the real value and lands in the real temporary folder. The old value is captured at construction, before the override. On destruction the destructor body restores the environment first, and only afterwards are the members torn down, so the folder is removed after TMPDIR no longer points at it. The cleaner thread in the second test is joined before the holder goes out of scope, so it never sees the restored value mid-run. A path() accessor keeps the call sites as readable as before.

Both tests drop their hand-written restore blocks and declare the holder in place of the three setup lines. The behaviour they check stays as it was. What changes now is that TMPDIR is back to its previous state after each test, even one that fails partway through.